When a list mode search is started while a classic search is still running, the list's result count is shown in the status line. The classic search then finishes late and overwrites that count with its own "stopped" or "ended" status, so the user sees the wrong count. The status line should keep showing whichever search most recently took it over.

At present classicDone always calls showProgress(placedCount_, Stopped or Ended) once the worker's run is over. runListSearch shows its own count with showProgress(rowCount, Ended). If the list search happens while a classic worker is still winding down, the classic end arrives afterwards and overwrites the list's count. I want the page to remember who owns the status line. I'll add a boolean member, defaulting to false. startClassic sets it true and runListSearch sets it false. classicDone then only updates the status when the classic search still owns it.

The rest of classicDone stays unconditional: searching is cleared, workerDone is called, searchEnded is emitted and follow(next) runs. Only the status text is gated. I prefer this to cancelling or disconnecting the worker, because the run's bookkeeping still has to finish. The test should start a classic search and switch to a list mode during it. It then checks that the status reads "已找到 ". After waiting until the page is idle, the status text should be unchanged.